When a stream ends or fails, the worker reports the end and clears the on-air state before the buffered sound has been heard, so the last part of a station is cut off or shown as finished too early. The end should be reported only once that sound has played out, or sooner if playback is stopped, replaced, or the output device has died.

Today the output callbacks (fill_16bit and output_callback_f32) check a flag held in their own OutputCallbackContext, `ctx.ended`. check_device sets it when SDL reports the device stopped, and from then on the callbacks write silence and leave the ring untouched. The worker side needs to wait for the ring to drain before it reports an end. That wait must also give up once the device is dead, because a dead device never empties the ring and the wait would never finish. The worker cannot reach the callback context, but it does hold SharedAudioState.

So I am moving the flag into SharedAudioState as `output_ended`. The UI thread sets it once, in check_device, and both callbacks read it from `ctx.shared`. A copy on each side would have to be kept in sync, so one shared flag is simpler. The playback's play-out loop then polls the ring under ring_lock and stops waiting when the ring is empty, when playback should no longer keep going, or when `output_ended` is set. The conversion test has to set `shared->output_ended` instead of `ctx.ended`. The worker tests should pin down that the status stays unset and on_air stays true until the test has drained the ring. They should also pin down that a stop, a new request or an ended output cuts the wait short.